The comment above the rows reader's read-buffer size is out of date: it says the reader asks for 64 KiB a read, but the buffer is 256 KiB. It should explain why 256 KiB was chosen, so nobody shrinks it back by mistake.

`kRowsReadBufferSize` is already `256u << 10`, but the comment above it says 64 KiB and claims that 256 KiB and 1 MiB were no faster. That contradicts the value it describes. The full-read figures still hold: 64 KiB took 8-15% off a 100 MB read on i386 and 5-10% on amd64, and 256 KiB gained nothing more. What the comment lacks is the reason for the larger size. A chosen read mostly passes over bytes and spends about half its time copying them. That copy takes a quarter less time with 256 KiB reads, which still fit in the second-level cache. I'd rather record that reason than drop the constant back to 64 KiB, which would give up the gain on chosen reads. I'll also put the using-declarations back in order, with `Resolved` before `RowShared`.

The real cost of a 256 KiB buffer is small files. Alongside this, the line walker sizes its buffer to what is left of a seekable file, plus 64 bytes and at least 4096. `capacity_` moves ahead of `buffer_` so it is set before the allocation uses it. In this file nothing changes in behaviour. The tests worth keeping are the ones that check results are the same across thread counts when layouts are broken.